Importing charts freezes the game. When a player imports a large folder of charts, or a downloaded collection, every file is found, read, added to the library, sorted and saved on the calling thread, so the frame loop stalls until it all finishes. There is no progress to show and no way to stop partway. Importing should be able to do its slow file work in the background, report how many files it has found and read, and stop when asked. The resulting library, counts, saved table and messages must match what an import gives today.

Today `ImportPath` does everything in one pass. It makes the path absolute and checks its status. A supported single file goes through `ImportChartFile`. A folder goes through `ImportFolder`, which walks depth first, skips links to folders and unreadable entries, and upserts each file's charts into `songs` through a `SongIndex` as it goes. It then runs a full `SortLibrary(songs)`, saves, and builds the message. A file that yields no chart counts one skipped. A non-chart file given as the path counts one skipped. A path that is neither gets "Path was not a chart file or folder." plus one skipped. The expensive part is the walk and `LoadChartsForFile`, and it is tangled with library mutation.

Running `ImportPath` as-is on a worker thread is not an option. It writes `songs`, which the song browser reads, and guarding that with a lock would spread everywhere. So I separate the file work from the library work. `ListChartFiles` keeps the old resolution logic and walk but only collects absolute paths, the skip count and the message. `ReadChartFiles` turns the list into `SongRecord`s. Neither touches a `SongDatabase`. `SongDatabase::ApplyChartScan` does the upsert, sort, save and message on the main thread. `ImportPath` becomes `ApplyChartScan(ScanChartPath(path))`, so the existing behaviour has exactly one implementation.

I keep listing as its own step rather than reading while walking, because a finished list gives a total. Progress can then be reported as files read out of files listed. A `ChartScanProgress` holds atomic `filesListed`, `filesRead`, `listingDone` and `cancel`, and every entry point accepts a null pointer. Relaxed ordering is enough here: these values are only for display and for stopping, and the results themselves are handed over after the worker finishes. Cancellation is checked before each folder step and before each file, and it sets `cancelled` on the list or scan so the caller can tell a partial result apart. A collection import may cover more than one path, so `AppendChartScan` joins scans as though they were one import. Counts add, the first non-empty message wins, and cancelled is or'd.

Sorting is the subtle part. I want to avoid re-sorting the whole library on the main thread after every import. The scan sorts its own records off-thread. In apply, an upsert that replaces a record keeps its position, and its sort keys don't change because the id covers title, meter and difficulty. So the library's old prefix is still in order, and the appended new records are in library order. A merge from the old size (`SortLibraryAfter(songs, before)`) then gives the same result as the full sort. That only holds if the merge is stable and keeps ties in the order they were read, matching the stable sort. The same merge serves `AppendChartScan`. `SortLibraryAfter` has to exist with that contract, probably next to `SortLibrary`, and I need to check that.

The header needs the new structs and declarations, along with `<atomic>`. The collections code can probably move its import onto this worker path instead of whatever it does now, but that still needs a look.

Tests should pin down several things. Scanning on a `std::thread` leaves the database empty. The listed and read counters match the chart files in a mixed folder, including a file that yields no chart, while ignoring non-chart files and dangling links. Applying a scan gives the same added, skipped and message values as `ImportPath`. Two scans appended and applied once produce the same songs, counts and saved table as two sequential imports, including an update that comes from the second path. A missing path keeps its message and its single skip. Separately, the merge must equal the stable sort, with ties included, and an out-of-order tail must still end up sorted.